Two test suites build the same incoming-calls driver and the same three-call printout for the preview's failure groups. One is the group/fix test in this file, the other is the undoable-correction test. Each spells out the driver header, the four field definitions and the sample lines as long literals full of \xB7 separators. The only difference between them is the start time's format code. They can drift apart silently. Both should share a single definition so a change reaches both.

In GruppiErrori, the first entry of casi carries its own copy of the four Campo lines (dOraInizio with format 13, dDurata, sNumero, sDerivato) and the three "E …" call lines. The loop then writes d.drv by gluing the [Centralino]/[Condizioni]/[Entranti] header onto c.campi. The correction test does the same by hand with format 0 and a TESTATA line in front of the calls. Apart from that TESTATA line, only that format code truly differs between the two tests.

In the shared test header I am adding DriverEntrantiE, which wraps any field text in that header. I am also adding CampiGruppi, which takes the start-time format as a string, and a constant kStampaGruppi for the three call lines. Here the case entry becomes CampiGruppi("13") and kStampaGruppi, and the loop calls DriverEntrantiE(c.campi). Other entries in casi that build their own fields keep working, because DriverEntrantiE accepts any Campo text. The correction test calls the same helpers with "0" and puts "TESTATA\r\n" in front of the constant. Making the whole driver one fixed constant would not fit, because the format code varies. I keep the format as a string so it lands byte-for-byte where it was.

The expected group text ("E dDurata vuoto 1: durata 0" and the rest) must stay as it is. The generated driver and printout have to match the old literals exactly, including the \xB7 splits that stop the following digits being read as hex. Because the expected text is unchanged, the test itself checks that this reshuffle keeps the same output.